The benchmark suite measures opening, printing and individual sheets, but it does not measure merging a class when two computers have edited it separately. That merge has to read three versions of every period's notes and compare them before the teacher is asked about conflicts. On a realistic class it could turn out too slow, and nothing would tell us. I want a benchmark on the realistic demo class (3 periods, 2 exams, 30 students, 40 tests). Each side changes 100 notes, and a few of those cells are changed differently on the two sides. The benchmark should report how long the merge takes and how many conflicts it finds.

The benchmark file already sets up the demo data with préparer(0), and it times things like FichesIndividuelles, ImpressionDémo and OuvertureTotaux. The merge code in noyau/fusion/fusion.h is tested on small hand-made lists. It has no timing at the scale a teacher actually works with. For class 5A261 that means 30 students × 40 tests per period across three periods, and all of it read three times: base, ici and là.

To build the inputs, I read every file in the class folder into a FichiersClasse as the base. Writing modified note files by hand would get the file format wrong, so I produce the two sides with the application's own editing path instead. For each period I set état().périodecourante, call chargerclasse(), assign état().noteinterro(i, k), call reconstruireligne(i), and store lignesclasse() under nomnotes(clé, période). A small lambda takes an offset and a note value. Each side makes 34 changes in P1 and 33 in P2 and P3, which is 100 in total. Student i cycles through 1 + n % 30 and test k is 1 + (décalage + n) % 40. I use an offset of 3 for one side and 23 for the other so the two sides touch different cells. The exception is the first three changes of P1, where k ignores the offset, so both sides edit the same cells with "1" versus "2". That should give exactly three conflicts.

Only reading the periods (lirepériodes) and calling fusionnerclasse go inside the timing loop. Building the sides is setup and would skew the measurement. I pass the same maxima for all three versions, because maxima merging is not what I'm measuring here.

The conflict count goes into s.counters["conflits"] so a run shows whether the scenario still produces the three expected conflicts. A different number would mean either the setup or the merge has drifted. Whether chargerclasse leaves global state behind that affects the later benchmarks still needs a look. The benchmark registers first with millisecond units, like the others.